The movie writer's benchmark still describes an uncropped frame the old way: it is drawn as BGRA, read back at four bytes a pixel and converted to YUV 4:2:0 on the CPU. The writer now codes an uncropped frame into 4:2:0 planes on the GPU and reads those back directly. The benchmark has no stage that measures that pass, so the whole-frame figure cannot be broken down, and x264's share cannot be worked out from it. The benchmark should time the GPU planes pass, both the draw on its own and the draw plus read-back, and its header should explain the new breakdown.

The benchmark times four stages of the writer on a 1080x1920 frame. They are the draw into the writer's pixel buffer with glFinish, the read-back, the BGRA to YUV conversion in BM_WriterConvert, and the whole frame in offline mode. The header comment says x264's share is the whole frame less the other three. That subtraction only works if the writer takes the BGRA path. For an uncropped frame it now uses ZAVVideoFramePlanes instead, which draws luma and chroma into two RGBA textures holding four samples a texel and reads them back into a planar 'y420' buffer. So the whole-frame timing contains a stage the benchmark never measures, and the subtraction it describes no longer gives x264's share.

I plan to add BM_WriterPlanes next to the existing stages, taking one argument. With 0 it times draw followed by glFinish, so the GPU work is complete at each step. With 1 it times draw followed by readInto into a buffer from makeBuffer, so the read-back cost is the difference between the two runs. The function reuses pictureTexture and kWidth/kHeight so its numbers line up with the other stages. It skips when there is no GL context. It also skips when create returns null or makeBuffer gives nothing, which covers odd sizes or a shader that won't compile, and it frees the texture on that path. The planes object is reset before the texture is deleted, so its GL objects go while the context is still current. Real time is used because the GPU work runs off the measured thread.

I am keeping the cropped-path stages, since a cropped frame still goes through BGRA and the CPU conversion. I will rewrite the header to describe both paths and to say that x264's share is the whole frame less the planes' draw and read-back. Whether readInto's return value should be checked inside the loop is open; for a buffer from makeBuffer it should be true.